The schema-rule tests for field values are written as a value-parameterised gtest suite. That means a fixture class with static setup and teardown, a shared heap-allocated station, a PrintTo helper and an INSTANTIATE block, all for one check repeated over a table of cases. Other test files are being simplified the same way. This one should become a plain test that loops over its table. It must still check exactly the same cases: each value is stored or refused as before, and a refusal names the field. A failure must still show which table, field and value broke.

Right now the file sets up a `FieldRules` fixture derived from `TestWithParam<Case>`. Its `SetUpTestSuite` creates one `TestStation` and inserts a single 정기권입출차 row so the UPDATEs have something to touch, and `TearDownTestSuite` deletes the station. Each parameter runs an UPDATE of the named table and field inside a `Transaction`, catches `DbError`, and compares the outcome with `accepted`. When the value is refused, it also checks that the message contains the field name. The transaction rolls back, so the shared rows never change between cases. Roughly thirty cases go in through `INSTANTIATE_TEST_SUITE_P`, each written as `Case{...}`, and a `PrintTo` overload labels each one.

None of this is wrong. It is just heavy for a loop over a table, and the same pattern is being flattened in the neighbouring verdict and gate-text tests. The suite-level static station exists only because parameterised tests cannot share local state any other way. A plain `TEST` can simply own a stack `TestStation`. I'll put the test under the existing `SchemaRules` suite name, which the next test already uses, so the file reads as one suite.

I'll move the case struct into the test body and turn the list into a local array of brace-initialised rows. That drops the repeated `Case` prefix and the anonymous namespace. Next I build the station, insert the one row, and loop. I considered keeping the parameterisation to get separate test names per case, but `SCOPED_TRACE` with the table, field and stringified value gives the same diagnosis in a failure message, so I'll use that. One thing to watch: `QVariant()` prints as an empty string in the trace. That is acceptable, because the only Null cases are 상호 and 기본사용, and on 상호, where the empty string also prints empty, the expected outcome still tells the two apart.

The rollback matters more now. Every case runs against the same station in sequence, so an accepted UPDATE that somehow committed would change what later cases start from. Opening a fresh `Transaction` per iteration and letting it fall out of scope keeps the per-case rollback the fixture had. The table-wide UPDATE with no WHERE clause still touches every row. For 정기권입출차 that is the inserted row; for the other tables it is whatever the fresh station already holds. That behaviour stays as it is.

I'll fold the assertion about the error naming the field into a single expectation, `ok || why.contains(field)`. It only bites on a refusal, just as the old `if (!ok)` branch did. I'll keep `EXPECT` rather than `ASSERT` so one bad case does not hide the rest, and the trace keeps their output apart.

The case list itself must not change. That means the 40-character Korean versus 41-character limit, the empty string refused on 상호 but allowed on 입출상태, the Byte, Integer and Long bounds including the string "3" and 2.5, Boolean values including Null, and the hh:nn time format. Running the test should pass exactly as the parameterised version did. The only visible difference is one test entry instead of about thirty.